The decoder's packed input can only be fed through the extraction data pipeline. That drags archive files, volumes and extraction code into anything that just wants to decode bytes. The benchmark has to write the packed data to a file in /dev/shm, and the refill tests build a real archive reader over a temp file. The input buffer should take its packed bytes from any provider, for example memory, so decoding can run and be tested without the extraction layer.

Right now PackedInput holds a DataPipeline reference and calls its read_packed in refill(). The header only forward-declares DataPipeline, but the implementation includes the extract header. So the unpack layer depends on extraction, and callers have to build a whole pipeline. The benchmark writes packed data to a file, opens it with ArchiveReader and sets packed_left. The refill tests do the same through a temp dir. All refill() actually needs is the one read_packed call with its contract: bytes placed, 0 at the end of the data, -1 on failure. I'll narrow the constructor and the member to a PackedSource interface from unpack/streams.h. DataPipeline then implements that interface alongside the sink side. An interface reference fits better than a template parameter, because the Decompressor stores the input as a member and extraction still passes its pipeline.

The refill logic stays as it is: the 16-byte-aligned request, adding only a positive count, returning false on -1 or when the position has passed the valid data. The Decompressor constructor changes to take the source, and the benchmark and tests switch to memory-backed streams. The tests should still pin down three things. Unread bytes are kept across a refill. A source that returns 0 is not a failure. A -1 makes refill() return false, and a short offer of a part of the data is handled correctly.